Today a user program behind a user-defined state variable can only be given a time limit through the saved configuration. Someone running op0-op1 once, for example to check that a hanging program is cut off, has to change the stored configuration first. I want a command-line option, `--user-timeout <seconds>`, that sets this limit for a single run without saving it. 0 means no limit. Without the option, the configuration's setting applies. A program that runs past the limit is ended, and the simulation is counted unqualified.

The main program already has a per-run option for the simulator's limit, which is stored in `s.simulatorTimeLimit`. I'll add an integer option next to it, checked against 0 to `kMaxSimulatorTimeLimit`. The user-program limit is probably read from `s.config.userProgramTimeLimit` deep in the run. So the simplest route is to overwrite that config field after `setDataFolder`, rather than thread a new session field through every call site. The risk is that "config set" writes the config back and would persist a value meant for one run. So I apply the override only when the config subcommand was not parsed, and leave a comment saying why.

In the test fixture, `runOp0` needs to take extra options. I give it a defaulted vector parameter and append the data folder and operation after the extras, so existing callers behave as before. The new test replaces `streamnet.sh` with a script that sleeps 600 seconds and makes it executable. It then runs with a limit of 1. It should pin down three things. The process exits with status 0, meaning the hang doesn't kill the run. Every strategy in `Simulation_status_OP0.$$$` is marked 0, i.e. unqualified. `Msg.$$$` carries the message about variable #2 not finishing within the 1-second limit and being ended. The message wording needs a look in the code that ends the program so the test matches it exactly.